The Aurora overlay is slow to paint. Every time it redraws, it works out the Sun's elevation from scratch for each non-empty grid cell, and on a real forecast that means most of the map. I want the layer computed much faster while producing the same opacity per cell, so panning and redrawing at the usual window size stay smooth. The speed should also be measured against a real forecast, not only a synthetic one.

AuroraOpacity loops over every latitude from -90 to 90 and every longitude column. For each cell with a non-zero percent, it calls SolarElevation with the subsolar point, wrapping longitudes of 180 and above to negative values. It passes the result to AuroraNightWeight and skips the cell if the weight is zero. That costs a full set of trigonometry plus an arc sine per cell. Yet the sine of the elevation factors cleanly: sin(lat)·sin(dec) is constant per row, cos(lat)·cos(dec) is constant per row, and cos(lon − sun's lon) is constant per column. I can precompute the column cosines once, form the two row factors once per row, and get each cell's sine with one multiply-add. Because the cosine is periodic, the longitude wrap is no longer needed.

The arc sine is then needed only in twilight. When the sine is at or above zero the Sun is up, so I skip the cell. When it is at or below sin(kDarkBelow), the night weight is full at 1. In between, I call AuroraNightWeight on asin(max(−1, sine)) converted to degrees, with the clamp guarding against rounding just past −1. I still need to check that AuroraNightWeight really is 0 at and above the horizon and 1 at and below kDarkBelow, so that these shortcuts match the old results. A test should compare the new opacity against per-cell SolarElevation over a whole grid, within a small tolerance, with cells placed near both thresholds. The benchmark should load the bundled sample forecast and fall back to the synthetic oval, labelling which one it used.